The partitioning helper gets the tool's answer by reading back the log file it opens in /tmp and passes to the tool. While that file is open, it is made or emptied in place. The wanted outcome: the answer comes straight from the tool's own output, and the log is still kept for inspection without being read back.

Right now disk_mk_parted opens mk_parted_log read-write through open_tool_log. That call creates or truncates the file, refusing to follow a link, and the descriptor becomes the tool's output. After the run it reads up to mk_parted_log_read bytes back from offset 0 and parses "result=" from them. So the answer depends on a file in a shared directory that is opened and truncated in place. I'd rather capture the output in memory and write the log afterwards.

run_tool_logged is changing to capture output into Exit::output and then write the log through FileReplacement, skipping the log when tool_log_is_link says a link stands there. open_tool_log goes away, so this caller has to move. I keep the early refusal when a link is in the log's place, so the behaviour on a link stays the same: return 0 without running the tool. Then I call run_tool_logged and take done->output, cut to mk_parted_log_read bytes. The existing NUL trimming and "result=" parsing stay as they are.

A test should check that the parsed result matches the tool's stdout. It should also check that a symlink at the log path yields 0. Output longer than the read limit should still parse when "result=" falls inside that limit. I should check any other callers of open_tool_log.